A windowed output can't be resized by the user, and even if it could, the picture would keep being copied at the size the window was opened with. Users also can't tell which OpenGL renderer ended up in use, or whether setup fell back to a software renderer. Let windowed output be resized and fill the window, and report the renderer that was chosen.

Right now CreateWindow gives a windowed output only SDL_WINDOW_SHOWN, so it can't be resized. Present passes m_window.GetWidth() and GetHeight() to CopyToWindow, and those are the stored m_width and m_height from open time. If I simply made the window resizable, the copy would still target the old size. So I'm adding SDL_WINDOW_RESIZABLE for windowed mode only, leaving fullscreen as it is. I'm also adding GetDrawableSize to the window class. It starts from m_width and m_height and, when a window exists, asks SDL_GL_GetDrawableSize. That gives the real framebuffer size, which matters on high-DPI displays. GetWidth and GetHeight stay as they are, because the picture itself keeps its original size.

For the report, a static RendererInfo reads GL_RENDERER and GL_VERSION from the current context. It falls back to "unknown" when glGetString returns null, and notes IsSoftwareRenderer(). DoShow counts failed attempts, prints this line once SetUp succeeds, and adds a fallback remark if any attempt failed. This header needs <string>. A test should check that the copy size follows a resize and that the printed line mentions the fallback only after a failure.